Each converter now gets a work folder of its own under a shared work root. A page tool placed beside those folders should still be found and used by every converter. Today only a tool inside the converter's own work folder is looked for, otherwise the one on PATH. The header's comments must say where the tool is looked for.

Today Start passes its workFolder argument to FindPageTool, so the tool is sought in that one folder and then on PATH. Once every converter runs in a work folder of its own under a shared root, a tool placed in the root is never picked up. Each converter would need its own copy, or would quietly fall back to PATH. The fix is for Start to look up the tool in the work root while still running it in workFolder. The root probably comes from WorkRoot in the settings unit, which is why that header gets included.

FindPageTool keeps its signature, so its header comment should speak of "that folder" and not "the work folder". Start's comment should say the tool is taken from FindPageTool of the work root. The missing-tool error is unchanged. A test should put an executable tool in the work root, start from a subfolder, and check that this tool runs. It should also check that without one the PATH tool is used.